On a desktop with no word processor, making a new template or editing an existing one gives the user no sign that anything happened. Nothing opens and nothing is said. The template file may well have been written, but the user does not know that, or where to find it. The wanted outcome: in both cases the template is still created or kept, and the user gets a warning. It should say that opening in the word processor failed, and it should give the full path where the file is saved. Afterwards the dialog and both template buttons must still work.

The desktop opener hands a file to the desktop's own opener, and a missing program is probably never reported back. On the template page, "new" and "edit" therefore most likely end in an open call that looks successful while nothing appears. The mail-merge path now has the pattern I want. It calls OpenWithDesktopProgram, which refuses when the desktop names no program for the file's type. When that call returns false, it shows g_sMsgWordMislukt, a line break, g_sMsgBestandOpgeslagen and the document path, as an exclamation box. The template handlers should do the same, so the message text and its form stay identical across features.

I prefer checking for a registered program up front over trying to detect a failed launch afterwards. A detached start tells us nothing useful. The file must also stay on disk rather than be rolled back, because the user needs it. Two edge cases matter. The name can contain a space, as in "Offerte 2025.dotx". The extension can be upper case, as in "Brief.DOTX", and the type has to be recognised from it all the same. After the warning, the dialog must not be left disabled, and neither button may stay greyed out, even though the handlers presumably disable things while they work.

The test simulates the bare desktop by building a SpreadsheetHandler with false and switching DesktopOpenerSeam's automatic mode off. It runs the new case with scripted input and the edit case on a template copied in under that name. It then pins down four things: exactly one box with the combined message and full path, the file exists, the dialog is enabled, and both buttons are enabled. Because automatic mode is global seam state, cleanup must turn it back on, or later tests would inherit a desktop without programs.